In the view widget, a drag that starts on a manipulator also moves the camera, because the view still navigates on mouse moves after a manipulator has taken the press. Keys that no manipulator wants never reach the view, so it cannot navigate by keyboard. The wheel reads only the vertical delta and ignores modifiers, so Shift+wheel does nothing on platforms that report it as horizontal. All three should work as expected.

Right now mousePressEvent offers the event to the manipulators and throws away the result. mouseMoveEvent then calls m_view->mouseDrag for every drag that no manipulator consumes at move time. So a manipulator that grabbed the press and then declines the move events still has the camera move under it. I want to remember whether the press was taken, skip mouseDrag while it was, and clear it on release. A flag is simpler than asking every manipulator to consume each move. keyPressEvent hands unconsumed keys straight to QWidget. I instead try m_view->key with the key and modifiers and repaint when it reports a change.

For the wheel, some platforms turn Shift+wheel into a horizontal delta, so y comes in as zero. I fall back to x when y is zero and pass modifiers along. I also divide by 8.0, which needs GlView::wheel to take a floating-point step and modifiers. That probably means signature changes in GlView along with a new key method, and the header needs the new member. Tests should check that no camera change follows a press a manipulator took, and that Shift+wheel with only x set still zooms or scrolls.